When a user turns an existing bond into a wedge or hash and the bond happens to begin at an atom that cannot be a stereocentre, the mark names nothing. The InChI and SMILES exports then refuse or drop it. The bond should be flipped so that its narrow end sits on the atom that can be a centre, and undo should give back the bond as it was drawn.

Today ChangeBondTypeCommand retypes a bond by removing it and adding it back under the same id and with the same begin and end atoms. A wedge or hash names the centre at its begin atom. So if the user draws a bond from the methyl of butan-2-ol and then wedges it, the wedge points from an atom that cannot be a centre, and the exports lose it. To fix this the command needs to ask the same perception the R/S labelling uses which atoms could be tetrahedral centres. This header declares prepare/finish labelling and assignment, so I am adding possibleTetrahedralCentres. It takes a molecule, works on a copy, and returns one bool per library atom index. It reads what the stereo perception flags and ignores any configuration drawn. Using the labelling's own perception keeps the two from disagreeing.

Before asking, the caller has to turn the bond into the plain single bond the mark will make it. Otherwise a double bond, as in but-2-en-2-ol, is judged wrongly. The command turns the bond round only when the begin atom cannot be a centre and the end atom can. It decides this once at the first run, so redo and journal replay agree, and a perception exception leaves the bond as drawn. Undo restores the original direction. isNoOp must not call a wedge asked of a wedge a no-op when that wedge would be turned round. Tests should cover these cases and check that the exported InChI has a /t layer.